The sortable track list has two flaws. First, when rows change without a re-sort, for example when tracks are appended or their analysis verdicts change, the header can keep showing sort arrows although the rows are no longer in that order. The header should never claim an order the rows do not have. Second, on first start, before any widths have been saved, the columns keep their creation widths and often cut off titles or values. Each column should be sized to fit its title and content, including the fixed texts it can show later.

Today the view keeps its active sort keys in m_SortColumns and the next click direction per column in m_AscendingMask. Nothing compares those against the rows after they change outside a sort, so stale arrows stay. I'll add CheckSortOrder. It rebuilds the keys in the direction each column was last sorted, which is the inverse of its mask bit, and asks the table model whether the rows still follow them. If they do not, it clears the header arrows and resets m_SortColumns to -1, so the next click starts a fresh key list. The alternative of silently re-sorting would move rows under the user. The model needs a matching IsOrderedBy. It checks each neighbouring pair with the same numeric/collator comparison that SortRows uses, so a stable sort is judged in order. With no keys, or when the model is not a CSortableTableModel, the check returns true and nothing changes. Callers, probably the owner after appending tracks or updating verdicts, still need wiring.

For widths, LoadColumnWidths currently returns early when nothing is stored. I'll record that as m_WidthsStored instead, so the owner can auto-size the columns once it has rows. AutoSizeColumn only measures the rows present, so a column of a few fixed texts would come out too narrow while it is empty. I'll add a virtual WidestContent, 0 by default, that derived views override. AutoSizeColumn will take the larger of it and sizeHintForColumn, and still respects the header hint and kMinAutoWidth.

Tests should pin down three things. A table sorted then appended out of order loses its arrows and keys, while one still in order keeps them. Descending keys are read correctly from the mask. Numeric columns compare by value.